Grid code that needs the top-level window holding a control has no helper to find it. Callers that ask for a see-through top-level window also have nothing to call. Both are wanted in the grid helpers, so these callers build without workarounds, and the helpers should act sensibly on null or parentless widgets.

The header for the grid helpers declares scroll-bar and locale-format functions, but nothing that finds the window a control sits in. I'll add FindParentForm. It starts at the control's parentWidget(), not at the control itself, and returns the first widget whose isWindow() is true. A top-level form passed in therefore yields null, and so does a null pointer. That matches the rule "the window that holds Control". Only a forward declaration of QWidget goes in the header, to keep includes light. For SetWindowTransparentStyle I'll keep a no-op. Our windows paint their own background, so there is nothing to toggle, but callers still need the symbol.

The same file also picks up RepaintHeaderCells on TExtStringGrid. It repaints the last fixed row and the last fixed column for both given cells, and skips any axis that has zero fixed lines. The test should check that FindParentForm reaches past an intermediate panel and returns null for the form and for nullptr. It should check that the transparency call leaves the form a window. It should also check that header repaints with out-of-range cells, or with no fixed rows or columns, do not fail.